The undo and redo menu actions are always labelled in Japanese ("元に戻す", "やり直し"), even when the application runs on a desktop whose language is not Japanese. The rest of the editor is becoming translatable so it can offer an English edition. These two labels should pass through Qt's translation system like the other UI text, so a translation can supply English wording.

Right now addUndoActions creates its two QActions with QStringLiteral captions. A literal never reaches any QTranslator, so whatever translation the application installs, these captions stay in Japanese. The rest of the UI is moving from literals to tr() or QCoreApplication::translate: the preview form, help viewer, "others" dialog, video export dialog and the application's fallback error message. The Japanese-only setup is also becoming a language-neutral setupLook. Leaving undo and redo as literals would leave two Japanese words in an otherwise English menu.

addUndoActions is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly, using "tova::TUndo" as the context so translators see the pair grouped the way a class context would group them. That also needs an explicit QCoreApplication include. The object names mUndo and mRedo and the shortcut logic stay as they are, so code that looks actions up by name is unaffected. With no translation loaded, translate returns the source text, so Japanese behaviour stays the same. A test should check that the captions are the Japanese text when no translator is installed, and the translated text once one supplying the "tova::TUndo" context is installed.